An insert with a very large column and row count, such as a MINSERT-style array of billions by billions of cells, makes the renderer hang. Every redraw walks every cell of the array, even though only a few dozen can ever reach the panel. Files like this exist, and opening one freezes the viewer indefinitely. Drawing an array should cost roughly what actually shows on screen. There should also be a firm ceiling on how much one insert can draw in a single redraw, so that no file can stall the display for hours.

Today the array branch of the insert drawing turns d[6] and d[7] into std::uint32_t column and row counts. It then runs a double loop over every (col, row) pair. For each cell it builds the full transform with insertTransform, maps the four corners of the block's bounds into a panel box, and probably drops the cell there if it misses the panel before calling drawSpace. That per-cell test is cheap, but it is still one test per cell. A 4·10^9 × 4·10^9 array means about 1.6·10^19 iterations, so the redraw never finishes. The waste is in enumerating the cells, not in drawing them.

The fix uses the structure of the array. Every cell is the first cell translated on the panel by col·U + row·V. U is the linear image under `a` of the column step, (d[4]·d[8], d[5]·d[8]). V is the image of the row step, (−d[5]·d[9], d[4]·d[9]). So I compute the first cell's panel box once and turn the panel rectangle near_ into a range of shifts that would carry that box onto it. Each row then becomes an interval condition on a scalar multiple. For rows, I widen the shift range by the full sweep of column offsets, (columns−1)·U, taken with min and max per axis. That bounds which rows can hold any visible cell. Within each row, the column range follows from the same kind of inequality on U after subtracting row·V. A small helper holding a double interval [lo, hi] narrows itself by a ≤ k·t ≤ b. It is declared after the function, which is fine inside a class body. I could instead keep the full loop and just break early, but that cannot skip rows or columns that come before the visible ones, and it does nothing for rotated grids.

The edge cases need care. If the step k is zero along an axis, the condition either holds for every t or for none, depending on whether 0 lies in [a, b]. Non-finite inputs, for example from a degenerate transform, empty the span instead of producing NaN bounds. Floating-point division can be off by a hair, so each bound gets one cell of slack. The existing per-cell box test stays, so any extra cells this admits are still rejected individually. Columns and rows become doubles so that (columns−1)·u does not wrap, and a zero count gives the empty span {0, −1}. The uint32 cast for insertTransform only ever sees values inside [0, count−1].

The visible window can still hold a lot of cells when the block is tiny relative to a pixel, or when the spacing is near zero. So I also cap the cells one insert may draw per redraw at 2^22 through a budget that counts down in the column loop and is checked in both loops. That keeps the worst case bounded even when the culling cannot help.

The rest of the per-cell path stays as it is: corner mapping, the cull, and drawSpace with the inner state that carries inBlock, layer and byBlockRgb. Nothing outside this branch should need to change, though I will look at whether any other code enumerates array cells the same way.

The test should draw a unit block in a 4000000000 × 4000000000 array with spacing 20 and assert that exactly the visible 21 × 16 cells produce segments. It should also assert that the far corner cell, column 20 of row 15, appears clipped at the pad edge. The exact count shows that culling neither drops visible cells nor lets off-panel ones through. The test finishing at all shows that the cost no longer scales with the array size.